The processor compares several choice parameters against bare integers. It checks the oversampling choice against 1, the EQ mode against 1, and the meter source against 0. A reader has to go look up the parameter layout to learn that 1 means "2X" or "Cleanup", or that 0 means the input meter. The oversampling-to-factor mapping is also written out twice, once at prepare time and once in the timer that handles oversampling changes. If a choice list ever gets reordered, these checks will break quietly. The comparisons should name what they mean, and the oversampling mapping should live in one place. Behaviour must not change.

Right now the processor turns choice parameters into behaviour with literal indices. In prepareToPlay and in timerCallback, the oversampling factor comes from the same expression, readInt of parameterPointers.oversampling compared with 1, giving 2 or else 1. pushEqParameters sets eq.cleanupMode from readInt(p.eqMode) == 1, and the cleanup-delta switch repeats that comparison. processChunk chooses wet over dry for the output meter when readInt of meterSource is not 0. None of these lines says which choice each number stands for. The only hint is the parameter layout defined elsewhere, and I still need to check it for the real orders: Tone, Cleanup, Colour for eqMode; OFF, 2X for oversampling; IN, OUT for meterSource.

The duplicated oversampling expression is the one that worries me most. The factor chosen at prepare time and the factor the timer compares against must agree. Otherwise the timer re-prepares when nothing changed, or misses a real change. Two hand-written copies can drift apart.

My plan is a few named constants in the file's anonymous namespace, one per choice index the processor reads, each with a short comment listing the choice order. I'll also add a small free function that takes the ParameterPointers and returns the oversampling factor, and have both prepareToPlay and timerCallback call it. I could write a general choice-name lookup that matches against the parameter's string labels. That is more machinery than this needs, and it would make the audio thread do string comparisons. A member function is another option, but a free function next to the constants keeps the processor's interface unchanged.

The meter check is worth reading carefully. It is an inequality against the input index, not an equality against the output index, and I'll keep it that way. With only two choices the result is the same, but any value other than IN keeps measuring wet, exactly as it does today. Likewise the oversampling mapping must still send every non-2X value to a factor of 1.

The DspEngine side is getting the same treatment for the harmony key, where 11 becomes a named lastKey, so both sides read alike. A test should pin down the mappings rather than the names: oversampling index 1 gives factor 2 and index 0 gives 1, EQ mode index 1 enables cleanup mode and the cleanup delta, and meter source index 0 meters dry at the output. It should also confirm that prepareToPlay and the timer agree, so that toggling oversampling triggers exactly one re-prepare.